The screenshot program that captures the utility's pages and dialogs no longer matches the app. Before a slot switch or a new profile, the app now asks whether to apply unapplied edits. Adding a profile now asks for a name. After a write, the bottom bar shows a word saying what happened. None of these appear in the captured set. Also, the window no longer selects the simulated mouse by itself, so the shots are not taken against it. The shots should cover these screens and run against the simulated mouse, as the real start-up does.

Right now the program builds a MousecfgWidget, shows it, settles, and saves each page and dialog into the output folder, folding every result into `ok`. It relied on the window picking the simulated mouse itself. That choice has moved out of the window into the program's own start-up, so here I call useSimulatedMouseFromEnvironment() before constructing the window. Without that call, a write made for a screenshot would probably reach no device. The bottom bar would then read the failure wording, and a "Send data failed" box might pop up in the middle of the run.

For the two new questions I build the dialogs directly, not by driving KestProfileManager. Going through the manager would open modal boxes from inside its slots. So I create a KestMessageBox of kind Choice and a KestNameDialog, and pass them to dialogShot like the existing ones. Their texts come from QCoreApplication::translate under the "KestProfileManager" context, so a translated build shows the manager's real wording and not a copy of it. The sample arguments are "Profile 1" for the apply question and "Profile 6" as the name suggestion. The manager suggests that name when Profile 1 to 5 exist.

For the status word, I show the DPI page, call profileManager()->slotApply(), and save the window. With the simulated mouse in place this should show the success text, not the fallback. The apply happens late in the run, so I should check whether the shots after it depend on what was on screen before. The wording of these messages is already covered by the new feedback and profile-manager tests. The program itself only needs to finish with `ok` true and the three new files present.